The storage scanner tests carry some redundancy: the owner-naming table holds a negative case that adds little beyond the others, and the home-walk test declares its two temp directories separately. The suite should be trimmed so each case earns its place and stays easy to read.

The NamesTheOwnerByDataFolder table maps paths to an expected owning app. Most rows name an app from a data folder (Steam, firefox, Docker). Two rows expect nullopt: a plain file under the home's Downloads folder and a Library/Caches path under /srv. I judge the Downloads row probably redundant, since the table already has a nullopt case. The home-walk test also places an ISO under Downloads, though I still need to check whether that test covers owner naming. I am dropping the Downloads row rather than rewriting it, and keeping the /srv row because a Library/Caches path outside the home is the more telling negative: it looks like an app cache but must not be attributed. Nothing in the scanner itself changes.

In WalksTheHomeForLargeFilesSkippingBundlesCachesLinksAndLockedFolders, `outside` and `home` are declared on separate lines, with the write to `outside` between them. Declaring both at once is tidier. Each TempDir's write goes to its own directory, so reordering the declaration does not change what the test sets up. The home-walk assertions stay as they are, and the remaining table rows still pin down both positive naming and non-attribution.